In the opening grandma scene (scene_baba1), her feet skate across the lawn as she walks. Her legs swing back and forth on a fixed clock that has nothing to do with how far she travels, so neither foot ever stays planted. Each foot should rest on the ground while her hips pass over it, and each stride should match the distance she covers. She should start and stop with her feet together. The scene's contact checks should be able to confirm that the planted feet do not slide.

Two smaller fixes are wanted as well. The cane wave at 20 s snaps up too abruptly. The departing birds' wing beat is faster than the scene's keyframes can show.

Today the walk is faked. The hips follow `curve({{0,-120},{5,120},{10.5,330}}, t)`. `swing` is a sine of `t / 4.0` scaled by `walk`, and the legs get ±14 from it through `pose.la` and `pose.lb`. The hips bob by `4 * |swing|`. Nothing ties the leg angle to the distance covered. Where the body moves faster or slower along the curve, the feet slide forwards or backwards. The cause is that the gait is driven by time when it should be driven by distance.

My fix is to drive the gait from distance walked. I pull the position curve into a `walked` lambda so that the build callback and the setup code use the same function. The total walk length divided by a whole number of strides near 56 px gives a stride that fits exactly. `step_of` turns a time into the index of the current footfall `n` and a swing fraction `u`. At the first and last moments, `u` is 0.5, so the swinging foot sits right over the standing one and she starts and ends with her feet together. Foot a stands on even footfalls and foot b on odd ones.

Rather than pick angles, I solve the legs from geometry. The standing foot is pinned at `walk_from + n * stride` on a ground line. That line comes from the torso's hip offsets and the leg length. The standing leg reaches from its hip to that point, and its vertical extent sets the hip height. This also removes the made-up `4 * |swing|` bob, because the bob now comes from the leg itself. I clamp the horizontal reach to 0.9 of the leg length so the square root never goes negative. The swinging foot eases from the previous footfall to the next and lifts by `12 * sin(pi u) * walk`, so the lift dies away as she stops. Both leg angles come from an atan2 heading in the rig's angle units, and the hip offsets are rotated by `pose.lean` first. The arms still use `swing`, now taken from the step phase, so the arms stay in time with the feet.

The pose only lives at keys, and the spline fills in between them. So I can't claim a foot is planted exactly from the moment it touches down. To let a contact check verify the feet, I register a `Stance` per foot in `sb.staging().stances`. Each stance holds the leg object, its "foot" point, and the time spans when that foot stands. I find the spans by sampling `step_of` every 0.01 s over the 10.5 s walk. Each span is trimmed by a `settle` of 0.1 s at its start, and at its end unless it is the last, so the eased touchdown and lift-off are not judged. The final span runs to 10.5, since she keeps standing after the walk ends. The checker that consumes stances probably lives with the new contact checks, and its tolerance still needs a look.

The other two fixes are small. The cane wave's ramp, `smooth(t, 20, 20.4)`, is too short, and I stretch it to 20.8. The bird flap used `4 * 1.0 / 12.5` as its period, which is probably faster than the keys in the last row can carry. I derive the period as four key intervals from `time_of_frame` over the last two frames. That keeps the beat as fast as the spline can follow and no faster.

A test should run the stance check on this scene and find that each foot's point stays put through every span. It should also confirm that the first and last poses have both feet level and together, and that the walk still covers the same distance over the same time.